The coach's output, meaning the statistics line and each results block, carries no record of where it came from: the run, the command line, the host, the parameters received. A run's outputs should each get a provenance record beside them, so results can later be traced back to the run that produced them.

BasicCoach owns both writers that produce output: the AnalisadorEstatistico, which appends the statistics line, and the lab manager, whose file policy writes the results blocks. Right now neither writer is given anywhere to send a provenance record. The program builds a ProvenanceLog at startup from the run facts, so something has to hand it to both writers. I'd rather not make the caller reach into getAnalisadorEstatistico() and into the lab manager one at a time. A single BasicCoach::setProvenance that forwards the pointer to both is enough. A forward declaration of ProvenanceLog in the header keeps its include out.

The pointer is not owned, and nullptr means no records, the same default the writers use. It has to be set before the loop starts so that nothing gets written without a record. Tests should check three things: a line that reaches the file gets exactly one record, a line that fails (for example on /dev/full) gets none, and a record that cannot be written leaves the line where it is.